Screenshots and saved state are read from the monolith through a general read that grows its buffer as it goes, even though each payload's length is known up front and is capped. We want each payload fetched in one read into a buffer of the right size. A short or damaged payload must still count as damaged.

Right now decodeImage and readState both call readIntoMemoryBlock and compare the byte count with getTotalLength(). That read does not know the final size in advance, so it probably grows the block step by step. Here the size is known, and maxImagePayload (64 MiB) and maxStatePayload (256 MiB) bound it. I'll add one small helper in the anonymous namespace, next to those limits. It sizes the MemoryBlock to getTotalLength() and makes a single read, and it counts as a success only if the full count comes back. Both call sites then use it, with the same outcomes: ImageOutcome::damaged for an image, and an empty ValueTree for state, which still also needs the ValueTreeDataCheck.

The length is cast to int. That is fine because 256 << 20 fits, but only if each stream's length has already been checked against its limit and is known, not negative. The comment relies on that, so I need to look at the code before both calls to confirm it. A zero-length payload makes a zero-byte read that still matches. Tests should check that an image and the state still round-trip, and that a truncated payload still gives damaged or an empty tree.